After the first system collection resets its category keys, later collections reuse those keys. They also write device, chip and display-adapter keys under the library's tree. All of these are opened by path and used as found. If a registry link has been put at one of those places, for example in place of the System category after the reset, the values and subkeys land wherever the link points. Keys outside the tree get changed. A key found as a link should never be written through. The link itself should go, its target should stay exactly as it was, and collection should continue into a real key.

Today every place that writes into the tree opens the key the same way. WriteTextValue, the category create and open in CollectSystemCategories, OpenDeviceKey, OpenChipKey and WriteDisplayAdapters all call RegCreateKeyExA or RegOpenKeyExA with no options and KEY_ALL_ACCESS. The registry follows a link at that path silently. Once systemKeysReset is set, the display-adapter key is also kept without any look at what it is. So a link planted after the reset redirects a whole category.

I want one helper, OpenOwnKey, with a CreateOwnKey wrapper, and every one of those calls goes through it. It opens with REG_OPTION_OPEN_LINK, which opens a link at the path's last part as itself. It then checks for a SymbolicLinkValue of type REG_LINK. A key this call just created cannot be a link, so the disposition lets me skip the query. When it finds a link, RegDeleteKeyA on that handle with an empty subkey removes the link and leaves its target alone. Then I create the key afresh. I cap this at two attempts. If a link is back at once, I return ERROR_ACCESS_DENIED and write nothing, rather than loop. In open-only mode a deleted link means the next attempt creates, because the caller expects the category to exist. For the adapters after the reset, I need a small check that removes a link there and fails only when it cannot. A missing key counts as fine.

The test should run one system collection so the reset happens. Then it replaces each category, including the display-adapter key, with a link to an outside key and runs the full collection. It should check three things: the outside key's snapshot is unchanged, each category opened as itself has no SymbolicLinkValue, and System and the adapters still received data.